The mail store still talks to the network database through the old netdb connection wrapper. It calls that wrapper's own recordset opener, reaches into its raw connection for BEGIN, COMMIT and ROLLBACK, and reads its last-error string. The other browser code that reads the network database is moving to one shared way of opening recordsets and reporting failures, and variant conversion now lives in the ado platform layer. The mail store should follow the same path, so that its reads, writes and transactions fail and report the same way as the rest of the browser.

Today every query in the mail store goes through db_.OpenRecordset on a netdb::CAdoConnection, with netdb::RecordsetPtr brought in by using-declarations. Failed() builds its error from db_.LastError(). The small Transaction helper runs BEGIN, ROLLBACK and COMMIT through db_.Connection().Execute and treats a non-null returned pointer as success. Send turns the new row's ID into a long with netdb::VariantToInt. All of this depends on the netdb wrapper and netdb's variant_convert header, and the rest of the browser is leaving both behind.

The navigation search and the visit history code are moving to OpenRecordsetOrShowError from browsim/core/database_calls.h. That call takes the connection, the recordset, the SQL and its parameters, and returns a base::Status. Conversions come from platform/ado/variant_convert.h under ado::. I'll use the same helper here instead of calling Open directly on the connection object, so that mail reads and writes fail the same way as URL lookups and history writes. CAdoConnection and RecordsetPtr then come unqualified from that include, probably, so the two using-declarations go away. CAdoConnection::ReleaseRecordset stays as it is. The helper's name suggests it shows the error itself. I still need to check what it displays and whether the mail callers, which also get a Failed(...) result back, end up reporting the failure twice.

For Failed(), the connection now exposes Failure(prefix), which returns an error carrying a message. I'll pass an empty prefix and take .message, the same way MarkBrowsed does in the history code. That keeps the existing "what: detail" shape of the mail errors unchanged. In the callers that use the returned Status, as navigation does, opened.error().message would be the alternative. But Failed() is shared by the paths that don't hold a Status, such as the Transaction and write failures, so reading it from the connection keeps one source.

For the Transaction, Execute now sits on the connection itself and returns something optional-like, with no out-parameter for affected records. Success becomes has_value() in place of the pointer test, and adExecuteNoRecords is still passed. The ROLLBACK in the destructor still ignores its result. I'll write that as a static_cast<void> so the discard is explicit if the return is marked nodiscard. The begun_ logic stays the same: a failed Commit leaves begun_ true, so the destructor still tries ROLLBACK. An early return from MoveTo, for example when a row fails to open partway through the id list, still rolls back everything moved before it.

The other edge cases stay as they are. Find returns an empty optional when the ID is missing. DefaultSender returns an empty string when no default account exists. Send cancels and returns the error when any field fails to set, and otherwise converts the ID with ado::VariantToInt. The casts around that value stay the same, so the narrowing behaviour doesn't change. The test fixtures change along with this: they now open the database through netdb::OpenNetworkDatabase and use db_.Execute directly, so any mail test fixture should probably open its connection the same way.

Tests should pin down a few things. Folder and Find return the rows written by Send, with Send's returned ID matching the stored row. Moving several IDs commits all of them together, and a move that fails partway leaves every row in its original folder, which shows that ROLLBACK still runs. When the database can't be read, the returned error begins with the caller's text, followed by ": " and a non-empty message. It's also worth asserting how many message boxes appear in that case, so any double reporting is caught.